When the simulated chassis server refuses a connection because it already serves all the clients it takes, the library should report VI_ERROR_RSRC_BUSY. Its status text currently says the resource is busy with another operation, which misleads users into thinking about their own concurrent calls instead of server capacity.

The status text table maps each ViStatus through KQ_STATUS to a human-readable description. For VI_ERROR_RSRC_BUSY it currently says "The resource is busy with another operation." The guarded call wrapper is about to translate the new ChassisServerBusy exception into VI_ERROR_RSRC_BUSY. That exception means the server turned the connection away because it is already serving as many clients as it takes, so the resource exists but cannot be reached right now. The present wording points users at a conflicting operation of their own, which is the wrong diagnosis. I am rewording it to "The resource is valid, but cannot be reached now." That stays true for this case and does not imply anything about other calls. Lock conflicts will map to VI_ERROR_RSRC_LOCKED, so RSRC_BUSY does not need to cover them.

Only the string changes. The status code and its position in the table stay as they are. Any test that compares the status description for VI_ERROR_RSRC_BUSY needs updating, probably through viStatusDesc or a similar call. A test should also check that a server-busy refusal surfaces as VI_ERROR_RSRC_BUSY with this text.